When a window manager is running, a window opened for a picture larger than the screen is sized for the work area without counting the frame the manager adds around it. The framed window then spills off the screen. The whole framed window should lie on the screen, and the picture should keep its proportions.

Today TSdlWindow fits a large picture's window to the work area. It does not know how thick the window manager's decorations are, so the title bar and borders push the framed window past the screen edges. The window manager can report the frame it will add before the window is mapped, through _NET_FRAME_EXTENTS. I plan to ask for it before showing the window and keep the answer in a member FFrame, using a TFrameExtents type from a new X11 frame-extents header. FFrame is a std::optional because there may be no manager, or the manager may not answer. In that case the sizing should behave as it does now. Measuring the frame after the window is shown would need a visible resize, which is worse.

Other parts still need a look. The sizing code in the source file has to subtract left, right, top and bottom from the available area and shift the position by them. The query itself belongs in the new helper. A test should start openbox and open a 1600×1200 scene. It should then check that x − left and y − top are at least 0, that the right and bottom edges plus the frame stay within the screen, and that the 4:3 ratio holds.